Each tool can be chosen with a keyboard key: B for pencil, E for eraser, Shift+U for filled rectangle, and so on. The tool buttons' tooltips never mention these keys, so users have no way to find them. Each button's tooltip should end with its key in parentheses, written the way the platform normally displays key sequences.

Right now ToolsFrame builds each button with makeButton and passes info.toolTip from toolButtonInfo straight through as the tooltip. The key binding exists only in the shortcut wiring. toolKey(Tool) gives the key for each tool as portable key-sequence text, such as "B" or "Shift+U". I'll wrap that text in a QKeySequence and format it with NativeText, so macOS shows its own symbols and other platforms show "Shift+U". Then I append it to the tooltip as "%1 (%2)". I'm not hard-coding the key text into the ToolButtonInfo table, because then the tooltip and the actual binding could drift apart.

I need to include QKeySequence here. The shifted variants are the edge cases, since they share a letter with their unfilled tools. A test should press each key, starting from some other tool, and check that the tool gets chosen. It should also check that the tooltip of the named button, for example cmdFillBox, ends with "(Shift+U)".